When a channel plan CSV import refuses a frequency, the message names the field and the value, for example "Receive Channel Freq set error ('150.003000')", and stops there. The user cannot tell whether the value is off the radio's tuning step or outside what the model can receive or transmit, so they have to guess what to fix. Each refusal should also say which rule was broken: the grid step of this radio, or the receive or transmit band limits of this model. The tests should also record that a plan with no CrossMode column still imports Cross as Tone->Tone.

Today the CSV importer reports a refused frequency with the form's own message plus the raw value. The catalogue has kWithValue, "%s ('%s')", for this. It gives "Receive Channel Freq set error ('150.003000')" for an off-grid value and the same shape for a value out of band. The offset case's test checks only "Transmit Channel Freq set error". Those two failures need different fixes, but the text is the same shape for both, so the user is left to guess.

I want to add the broken rule after the existing message rather than rewrite it. The form's message is the one users already see in the GUI. Keeping it as the prefix means tests that match it by substring, such as offsetBelowZero, still pass unchanged. The suffixes go into the message catalogue next to kWithValue. One is kOffGrid, ": not on the %g kHz grid of this radio". The other is kOutOfBand, ": outside %g–%g MHz, the %s band of this model". kReceiveBand and kTransmitBand fill in the band word. The en dash is written as the UTF-8 bytes \xE2\x80\x93. The limits come from the model itself, so the text follows whatever radio the dump holds. I would not invent a second, separate validation path; the reason should come from the same checks that already refuse the value.

On edge cases, the transmit frequency is derived from receive plus offset. So the value shown for the offset failure must be the computed 164.000000, not the 5.000000 the user typed. The column still has to be Offset, because that is the cell the user edits. A negative transmit frequency, as in offsetBelowZero, is not a band question in the same way. I leave its expectation as the plain prefix and should check what text it actually produces. The CLI passes these problems through unchanged, so its test for the bad-row listing needs the grid suffix as well.

The table test should pin down the exact full strings:

- offGrid: "('150.003000'): not on the 5 kHz grid of this radio"
- outOfBand: "outside 136–160 MHz, the receive band of this model"
- offsetOutOfBand: "('164.000000'): outside 136–160 MHz, the transmit band"
- the every-bad-row test: the full text for line 3 with 999.000000

While I am in the column-order test, I also want to record the backward-compatibility rule. A file written before the CrossMode column existed must import Cross exactly as if CrossMode were Tone->Tone. I compare the channels of two imports of the same row, one without the column and one with it set to Tone->Tone. Comparing against an import with the column spelled out keeps the test independent of how the default is stored.